Changing a customer's number on the customer card can go wrong in two ways the card does not explain. Another customer may share the old number, so the orders, addresses, inspections and payment records under it cannot be told apart. Or the new number may be longer than some of that customer's records can hold. The card should refuse these saves with a clear message and put focus back in the number box. Separately, cascaded popup windows sit wrongly: they are centred by their inner size and can run off the screen's usable area.

Today `tellCardSave` handles the taken-number, missing-record and other outcomes, but nothing for a renumbering that cannot carry the customer's records along. The saving side is getting `checkRenumbering`, which can return `SaveOutcome::NumberShared` or `SaveOutcome::NumberTooLong`. The `SaveResult` now carries `oldNumber`, `narrowRecords` (what the operator calls the affected rows, such as 订单 or 收支记录) and `numberWidth`. I need a case for each outcome here. Otherwise the switch probably falls through to a generic path or a compiler warning, and the operator gets no reason. The shared-number message names the old number. The too-long message names the record kind and the width limit. Both use `vbExclamation` with the 客户资料 caption, but set focus back on `numberBox` and return false like the taken-number case does.

The cascade placement in `enterCascade` takes `QGuiApplication::primaryScreen()` and centres on `window->width()`/`height()`, which is the client area, not the frame. It then moves the window once, with no clamping. On a screen other than the primary one, or with a tall frame, the window is off-centre. A cascade step near `kCascadeWrap` can push it past the taskbar. Worse, if loading the form changes its size after this call, the position no longer fits at all.

The other window code already has the same problem (frmPoP2 anchoring to the bottom right). A shared `app::placeOnScreen` is being added for this. It uses the window's own screen, activates the layout to get the real size, and grows that size by the frame margins, borrowing another visible top-level's margins when this window is not shown yet. It clamps the result to `availableGeometry`, and if the window is still hidden it places it again on Show. So instead of hand-rolling the fix here, I pass a lambda that does the same twips arithmetic on the frame size and screen rect. The `shift` is computed before the call, so the lambda captures a value and not the mutable `m.PopupCascadeIndex`. The QGuiApplication and QScreen includes are then no longer needed here.

Edge cases: repeated calls before the window shows should replace the pending placement rather than stack filters, which `placeOnScreen` handles. A test should check that a hidden window placed by `enterCascade` lands inside the available geometry after show, even when its content grows. It should also check that each renumbering outcome produces its message and leaves focus in the number box.